The transformation editor and the load-data editor are tied directly to the main window class. They hold a raw pointer to it and call into it when the user applies changes. That coupling makes the editors hard to reuse or test without the whole main window. It also gives an editor no way to notice that the window which opened it has gone away. The editors should instead work against any owner that can supply and accept their data. They should stop calling their owner once it no longer exists.

Today TransformationEditWindow::init stores a Window1* in `wind`. It uses that pointer to fetch the element's type and values through GetTransformationInfo. PushButton1_Action checks `wind` and calls UpdateTransformation and SetTestFreq on it. The only guard is a null check on a raw pointer. If the owner is destroyed while the editor is still open, the pointer dangles and the next Apply would call into freed memory. The editor also has to include the full window1.h header just to reach three methods.

I'll make the editor depend on an EditorHost interface instead of Window1. init records the host and also the host's lifetime token from HostLifetime(). It calls TrackEditor(this) so the host knows about its open editors. Every use then goes through a Host() accessor, presumably one that returns null once the lifetime token says the host is gone, instead of reading the stored pointer directly. The load-data editor gets the same treatment, and its menu bar is now built from the host's Commands() router rather than in the constructor. I prefer this to keeping Window1 and wiring a destroyed signal into each editor. The interface keeps the editors free of the main window's header, and one lifetime mechanism serves every editor kind. A null owner still has to be allowed, and then Host() returns null, so init skips the lookup and Apply does nothing.

Window1 has to implement EditorHost, including HostLifetime, TrackEditor and Commands. The header declaring host_, hostLifetime_ and Host() needs updating. Tests should cover three things. A fake host gets UpdateTransformation and SetTestFreq with the renumbered index. After the host is destroyed, pressing Apply makes no call. With index -1, nothing is prefilled.